A fleet run needs a second front end, one that streams events to a watcher. That front end has to answer questions exactly as the console does: the same preset answer, the same per-question overrides with OK limits, and the same reading of typed replies. Today that logic exists only inside ConsoleView, so a second view would have to copy it, and the two copies could drift apart.

Right now ConsoleView::ShowMessage works out its answer inline. It starts from answer_. It looks the text up in the specific_ map. If the override is kOk with okLeft at or above zero, it turns into kCancel once okLeft reaches 0, and otherwise okLeft is decremented. A typed reply counts as OK when its first character is o, O, y or Y. The event view for fleet runs needs these exact rules. That covers the "Erase anyway?" override, which the test expects to come back as Cancel, and the "ok" reply line, which it expects to count as OK.

Copying the rules would let the two views drift apart, so I am moving them into a small PresetAnswers class with its own header. It owns the default answer and the map. It exposes AnswerFor to register an override and AnswerTo to resolve a question. ConsoleAnswer moves into that header as well, and since the map moves out with it, the console header stops including map and string. Reply parsing becomes a shared IsOkReply. An empty reply must stay Cancel, and so must EOF. Tests should pin down the OK limit counting down to Cancel, and an unknown question falling back to the preset answer.